Our INI reader and writer drift from how the Windows profile functions treat values. Windows trims the blanks around a value and then drops one pair of matching double or single quotes around what is left. Our code only trims. So a file value like " x " comes back with its quotes, and a value we write with leading or trailing blanks, such as an autotext snippet that begins with a space, loses them when it is read back. Reading should match Windows. Writing should make any value read back whole, while counts written as " 4" keep their present layout.

Today IniDocument handles a value in three places: scan, value() and section(). Each one takes the text after the first '=' and trims the blanks on both sides with trimBlanks. On the write side, setValue passes the value through singleLine, which turns CR/LF into spaces and does nothing more. The result is that a quoted value in a file comes back with its quotes still on, while a value like " a\t" written by us is read back as "a". Neither side matches what GetPrivateProfileString returns, and the test blanksAroundValueTrimmed only checks the trimming.

The fix on the read side is one helper, readValue. It trims blanks first. Then, if at least two characters remain and the first is a quote (" or ') equal to the last, it drops exactly that one pair. scan, value() and section() all go through it, so every reader agrees. Only one pair comes off: ""a"" reads as "a" with its quotes. A mismatched pair like "a' is left alone, and so is a lone quote.

On the write side I rename singleLine to written. After flattening line breaks, it checks whether reading the line back would change it, which is whenever readValue gives back something of a different length. In that case the value goes out wrapped in double quotes. Wrapping always in double quotes works even when the value itself starts and ends with single quotes, because only the outer pair is stripped on read. I choose this over escaping because Windows has no escapes. I also choose it over always quoting, because that would rewrite every existing line and break byte-exact output elsewhere.

The awkward case is counts. Somewhere numbers are written the way Str writes them, with a leading blank, as in " 4". The new rule would quote that into "\" 4\"", which changes files other code probably reads or compares. So isCount exempts a value that is a single leading space followed only by digits, at least one of them. Those stay bare, and a reader then sees "4", which is the same as before. Values that reading would leave unchanged, such as say "hi", are also written bare. An empty string is written as k= rather than k="", so a file that had "" gets rewritten. A value that is only blanks gets quoted and survives.

Other things have to follow. The header comments on value(), section() and setValue need to describe the quote handling. Autotext is the main user that cares, since snippets with blanks at the ends now survive. Its row test should cover quoted slots, and it probably wants a byte count for the limit; that still needs a check against the quoting overhead.

For tests, I replace blanksAroundValueTrimmed with a data-driven quotes test. Each row has a raw line, the value expected from reading it, and whether writing that value reproduces the line exactly. Each row checks ReadINI, the section() path, and that the value reads back the same after WriteINI. Rows cover trimmed blanks, plain inner quotes, blanks inside quotes, a value of only blanks, one pair dropped from doubled quotes, single quotes, empty quotes and an unmatched pair. updateIsOneWrite should use " 4" and write " 5" to pin the count exemption. section_data gets a quoted row.